On a machine with no audio device, every sound the program tries to play fails, and each failure pops up its own "Errore durante la riproduzione del file: ..." balloon. That means constant nagging. Such a failure should be reported once per run, with a note that later failures won't be reported until the next start. It should also reach stderr.

Today TWaveSounds::Play hands FOutput.Play a callback that calls OnError with "Errore durante la riproduzione del file: " plus the file name on every failure. Where the output can never play anything, every event sound produces its own balloon. I'll keep a FErrorTold member in TWaveSounds, set the first time the callback fires, and return early afterwards. The first message gets a second line, after a "\r", saying that other sounds which can't be played won't be reported until the next start. The flag lives for the whole run and is never reset. I prefer this to rate-limiting by time or by file name, because a missing device fails every file. I'll leave OnError's signature alone. In the GUI's OnError handler, I'll also write the text to std::cerr with the "\r" turned into a space, since the balloon disappears.

For testing, TSilentOutput needs a Fail switch that calls onError when one is supplied. The test plays Message, MsgSent and Message with Fail on. It expects exactly one error, and that error must begin with the existing prefix.